Appending many rows to the grid one at a time is slow. Each new row grows the vertical scroll bar's range, and the grid pushes that range to the windowing layer at once. Every one of those writes updates the platform's scroll bar and redraws its thumb, even though nothing looks at the bar until the append loop ends. Bulk loads should cost about the same as the row bookkeeping alone. The bars must still look right and report correct values whenever anything reads, draws or interacts with them, or whenever the message loop runs.

Today `SetMaxAndLargeChange` builds the next `Info` from the current one, with max set to value plus page and the new page, and always calls `Write`. `Write` goes straight to `FlatSB_SetScrollInfo` with redraw on. When rows are appended one by one, this path runs once per row for the vertical bar. Each call makes the platform clamp the position, store the range and repaint the thumb, and every intermediate state is thrown away by the next call. `Read` also always asks the platform for the bar, so nothing in this class keeps its own copy.

The windowing layer now lets an owner put off an update per window. `DeferUpdate` runs a callback once before any back buffer is handed out or shown, before messages are taken from the queue, and before scroll bars are read, changed or drawn. That hook fits this case exactly. I keep both bars as the platform will have them in `deferred_`, mark which ones are waiting in `waiting_`, and register `WriteDeferred` on first use. Later calls only overwrite the slot in `deferred_`, so the last value wins. `WriteDeferred` cancels the pending hook, clears `deferring_` before writing so the platform writes cannot re-enter, and writes range and page for each waiting bar.

Deferring is only allowed when the write would not move the position. The new last position is value plus one. If that is at or beyond the current pos, the platform would leave pos alone and only the thumb changes. Then I can return `info.pos` as the position the platform would report. I do the comparison in 64 bits so that a value near the int32 limit cannot overflow. When a shrink would clamp the position, I fall through to the real `Write` so the caller gets the clamped position and the scroll notification logic stays accurate. That write flushes anything pending first, which keeps ordering intact. Some alternatives are suggested by the code but I reject them. One is writing with redraw off: the platform would still be called per row. Another is a batching API on the grid: callers would have to opt in, and the reading paths would still see stale bars.

Anything that bypasses the deferred copy has to flush first. That covers `Write`, `SetVisible`, `SetStyle` and `Release`, so that visibility and style changes apply on top of the right range, and so a window being torn down gets its final state before unsubclassing. `Read` returns the deferred copy while deferring, so `Holds` and the other logic built on `Read` see the pending values without forcing a write. I split out `ReadFromPlatform` and `WriteToPlatform` for the raw paths. When deferring starts, I snapshot both bars from the platform so that the slot not being changed is still accurate. Destroying the window drops the callback in `FreeWindow`, and `Release` flushes before that while the window still exists.

The row record change alongside this is the same goal from the other side. Key and tag move into a lazily allocated `RowNames`, which keeps `RowRecord` small so that appends move less data. The key index switches to `Key()` accordingly.

Tests should cover several things. Appending many rows leaves the vertical bar's range and page correct once messages are pumped or the surface is drawn. `Read` reflects pending values before any flush. A shrink that clamps the position still writes immediately and returns the clamped position. `SetVisible` and `SetStyle` apply the pending range first. Destroying the window while an update is pending runs nothing afterwards. Where it is practical to observe, the platform sees only one range write for a burst of appends.